The spool fax service factory and its shared job/message record keys sit in `kivo::fax`, with the keys tucked in a nested `key` namespace. That namespace breaks from the `platform/IFaxService.h` interface they build on. Move them into `kivo::platform` so callers use a single namespace.

Right now this header includes `platform/IFaxService.h` but declares `CreateSpoolFaxService` and the record key constants in `kivo::fax`. The constants also live one level deeper, in `kivo::fax::key`, so a caller writes something like `kivo::fax::key::kStatus` next to `kivo::platform` types. The constants are the strings the simulator also uses, such as "status", "extended-status", "document", "size", "retries-left" and "submitted". I'll move everything into `kivo::platform` and drop the nested `key` namespace, so the factory and constants sit beside `IFaxService`. I'm keeping the constant names and string values as they are, so stored records and the simulator still match.

Flattening the keys puts names like `kSize` and `kStatus` straight into `kivo::platform`. Those could clash with other `platform` headers, and I still need to check for that. Every user of `kivo::fax::CreateSpoolFaxService` or `kivo::fax::key::*` has to be updated, and that probably includes the matching source file and the simulator. A build across all users is the main check. A small test could confirm the factory resolves under `kivo::platform` and that `kStatus` still equals "status".